This test file for object members carries its own private helpers for checking whether a received message contains a byte sequence or a piece of text. Other test files probably need the same check and either duplicate it or go without. The byte-search logic should live in one place that every test can use, and this file should rely on that shared version instead of keeping its own copy. What each test asserts must not change. Only where the containment check comes from should change, so that the test suite has one consistent way to express it.

Right now the file defines two free functions near its other message helpers. `holds` runs `std::search` over a message for a byte subsequence and reports whether it was found. `holdsText` turns a `std::string` into `Bytes` and calls `holds`. These sit next to `message` and `isPropertiesOf`. They are used in `ChangesReachTheWatchingPlayers`, `TimersTilesAndRegisteredFunctions` and `LocalObjectsAndWarp` to check property payloads, class names, created object names and level names.

The need here is duplication, not a bug. "Does this message contain these bytes or this text" is a generic test question and not specific to object members. Keeping a copy per file invites drift, for example one copy treating an empty needle differently. I want the check to come from shared test support as `containsBytes` and `containsText`, and I want this file to drop its local definitions. The shared functions need adding to a common test header, or need a check that they already exist there. I'll confirm this file already includes that header, probably the same one that provides `u24At`, `typeOf`, `waitFor` and `receiveQuiet`.

I could have kept the local names as thin wrappers around the shared functions. That would leave two names for one idea and lose most of the benefit. Renaming every call site is mechanical and leaves the file reading the same way the other tests will. I'm also keeping the `Bytes` overload and the string overload as separate names rather than overloading one name. One call site passes a braced list, `{52}`, and an overloaded `contains` taking either `Bytes` or `std::string` could resolve that ambiguously or pick the string constructor. With distinct names the braced list still converts to `Bytes` as it does today. The shared `containsBytes` has to take `const Bytes&` for that to keep compiling.

The semantics must match exactly. The check has to be a plain subsequence search returning a bool, with the haystack first and the needle second, as `holds(m, chat)` is used now. For an empty needle, `std::search` returns `begin`, which is not `end` unless the message is also empty. That edge case is unlikely in these tests, but the shared version should keep the `std::search` behaviour so nothing shifts silently. The text variant must compare raw characters with no terminator, just as building `Bytes` from `text.begin()` to `text.end()` does.

Every call site changes by name only: the chat and hearts lambdas, the "score" check on the client table, the negative hurt check, the "pot" counting and class checks, bob's negative check, and the "level13.nw" checks on the level message and the final warped message. `isPropertiesOf` stays local because it encodes this file's protocol assumptions about the `Properties` type and the net id at offset 1.

For verification, these tests are themselves the pin. They should pass unchanged, and the negative assertions matter most. `EXPECT_FALSE(containsText(m, "pot"))` for bob and the hurt check would pass trivially if the shared function were wrongly always false, so the shared helpers deserve a small direct test of their own. It should cover a match, a miss, a needle at the very end, and a needle longer than the haystack.